The time-to-depth benchmark always runs every position in its list. When only a few positions are of interest, for example while chasing a parallel-search regression on one group, the whole suite still has to run, which is slow. Its timings are also taken in whole milliseconds with a floor of one, so quick searches come out coarse or clamped and their speed-up ratios are unreliable. Please make it possible to measure only a chosen contiguous range of positions through the QUENDRIX_BENCH_STELLUNGEN environment variable, written like "20-29". Please also time searches finely enough that short positions still give meaningful per-position ratios.

Today Messen walks every entry of Stellungen. It runs a short warm-up search, then a timed search, and records wall time in whole milliseconds via ZeitMs, clamped with std::max to at least 1. ZeitBisTiefe then sums times and nodes over all positions for each thread count. It averages the per-position ratios eins.ms[i] / m.ms[i] by dividing by std::size(Stellungen) and prints a per-position table with no decimals. There are two problems. There is no way to run a subset, and fast positions suffer from millisecond granularity: a search taking a fraction of a millisecond reads as 1 ms on both sides, so its ratio is meaningless.

For the subset, the benchmark already reads its thread counts from outside in ThreadAnzahlen, so an environment variable in the same style fits better than new benchmark arguments. I'll add a small StellungsBereich helper that returns a half-open range [von, bis) defaulting to the full array. It parses "%u-%u" with sscanf and keeps the range only if both numbers parse, von <= bis, and bis is a valid index, i.e. below std::size(Stellungen). The user writes an inclusive upper bound, so bis is stored plus one. Anything malformed or out of range quietly falls back to all positions, which is the current behaviour, so existing invocations don't change.

Both Messen and ZeitBisTiefe need the same range, so each calls the helper. Messing with Messung_t's fixed-size arrays isn't needed. They stay indexed by absolute position, and entries outside the range simply stay zero from the value-initialisation. Every loop that reads them, meaning the sums, the mean and the per-position table, must use the range. Otherwise a zero would be divided by a zero. The mean of ratios must divide by bis - von rather than the array size. The validation guarantees von <= bis, and since bis is stored as the inclusive bound plus one, the count is at least one and the division is safe.

For timing I'll switch to ZeitUs and convert to fractional milliseconds. It still needs checking that ZeitUs exists alongside ZeitMs and returns an int64_t microsecond count; if not, it has to be added. With microseconds I drop the max-with-1 clamp. A real search should never complete in zero microseconds, though a zero would give an infinite or NaN ratio, which is at least visible rather than silently wrong. The cpuMs accumulation via std::clock is unaffected. The per-position table should print one decimal and be a bit wider, "%9.1f", so sub-millisecond differences show. The summary line keeps "%.0f" for total time, which is fine for totals.

Edge cases: a single position "7-7" gives von 7, bis 8. "0-0" works. A reversed range like "9-3" is rejected. A range whose upper end equals the array size is rejected, because indices run to size minus one. Negative input is odd with %u, since sscanf may wrap it to a large value, but the von <= bis and bis checks catch it. Anything after the two numbers is ignored by sscanf, which is acceptable.

To test, I'd run with the variable unset and confirm all positions appear as before. Then I'd run with a narrow range and check that only those indices print, that the mean of positions equals the arithmetic mean of the printed ratios for that subset, and that totals cover only the subset. An invalid string should fall back to the full set.